Tests that run kvttool as the user nobody break when the build tree lies below a directory nobody cannot enter, such as a 0700 home directory or a mktemp -d directory. nobody then cannot reach the program or the working directory. These runs should still work in such trees. Where they truly cannot, tests should skip with a clear reason naming the directory, its mode and its owner, instead of failing obscurely.

Today RunKvttool with as_nobody forks, drops to nobody, nogroup and no other groups, and execs faults::KvttoolPath() straight from the build tree. If any directory on the way to that path, or to the working directory, is closed to nobody, the exec or the chdir fails. The test then sees a bare exit status rather than the cause. Tests already skip when not root, but nothing checks whether nobody can actually get there.

I'll have each test process copy kvttool once into a /tmp directory of its own with mode 0755. The copy needs nothing from the build tree because the C++ runtime is linked in. The process that made it removes it at exit, and forked children leave it alone. Loosening modes in the build tree would be worse, since the copy leaves the user's tree untouched. I'll add a checker that reports why nobody cannot run there: the copy failed, there is no user nobody, or a named directory on the way to the copy or the working directory can't be entered, with its mode and owner. RunKvttool returns status -1 with that one line on standard error when the checker gives a reason. The header comments of both RunKvttool declarations need to say so. The permission tests need to skip on that reason. A test should pin down the skip reason naming a 0700 parent, and that a 0755 tree runs normally.